When HOME is unset or not an absolute path, the home-folder lookup falls back to the password database using a call that is not thread-safe. The scanners ask for the home folder from worker threads, so the lookup must be safe to call concurrently.

Right now currentHomeFolderPath uses HOME if it starts with '/'. Otherwise it calls getpwuid(getuid()) and takes pw_dir, and failing that it uses "/". Trailing slashes are then trimmed. getpwuid hands back a pointer into static storage, and the scanners call this from worker threads, so two callers can overwrite each other's entry. I'll keep the order of sources and the "/" fallback, but switch the fallback to getpwuid_r with a local passwd and a caller-owned buffer held in a std::vector<char>, which needs the <vector> include.

I'm picking a fixed 16384-byte buffer rather than asking sysconf(_SC_GETPW_R_SIZE_MAX) or growing the buffer on ERANGE. That is plenty for normal entries, and any failure, including ERANGE or no entry found, still lands on "/". Success means a zero return and a non-null found with pw_dir set. A test should unset HOME or set it to a relative value and check the result matches the account's home with trailing slashes trimmed. A concurrent-call test is worth adding if it's cheap.